When the console fails to open a serial port, the operator sees only one line, such as "指定的串口已被占用。" or "打开串口时遇到错误（CODE=8012）。". The line gives no reason and no next step. A busy port does not say who holds it. A missing device, a permission problem or a leftover lock file shows only a number. The failure message should keep that first line as it is and add lines below it. Those lines should say what is in the way where that is known, and give a concrete action the operator can take. Without this, the operator has to guess or look up the code.

Today `ConsoleController::openPort` switches on the `OpenResult`. On `Ok` it sets the state to Opened. On `PortInUse` it emits the fixed busy sentence. Every other result gets the generic "打开串口时遇到错误（CODE=%1）。" with the numeric value. The controller knows nothing beyond the enum. The serial service, though, is gaining a `lastCheck()` that records the holder of a busy port and the lock file involved, and a `deviceOf(n)` that gives the mapped path. A `StaleLockFile` code for 8016 is also coming. So the information for a useful message now exists, and the message should use it.

I'll keep the existing first line exactly as it is, so anything that matches on the start of the message keeps working. Below it I'll append lines. For a busy port that means the holder if known, otherwise the lock file if known, and always the advice to close the other program first. For the other codes it means a device-specific instruction: re-plug the adapter when the device is missing, `usermod -aG dialout` plus re-login when permission is denied, `sudo rm` of the lock file when it is stale, a check that the port is really a serial line taking 9600 8N1, and for the catch-all a retry and then `dmesg`. For `InvalidPort` the extra line names the Com1 to Com16 range.

I'll put this in a static `openFailureText(result, check, device)` rather than inline in `openPort`. That lets a test drive every code with a hand-made `PortCheck` and a fixed path like /dev/ttyUSB0, without producing each failure on a real device. Some of those failures are hard to produce on a test machine, such as a stale lock file owned by another user or missing dialout membership. The switch must cover `Ok` so the compiler stays quiet. I'll fold it into the `OpenFailed` branch rather than leaving it unhandled.

On the test side, the existing `openResults` rows compare the full message text, and that comparison will break. I'll change it to split the text on newlines, compare the first line exactly, and check that the rest contains a per-row detail. The "held" row is the interesting one. Because the holder is this test process itself, via the lock file, the expected detail is "占用者：" followed by `PortGuard::describeProcess(::getpid())`. That needs `<unistd.h>`. The /dev/null row should mention that /dev/null is not a serial port. The missing-device row should mention that the path does not exist.

`reopenAfterTheDeviceWentAway` also compares the full 8012 text. There it is enough to assert that the message starts with the first line followed by a newline.

I'll add a data-driven `openFailureTexts` that registers `OpenResult` and `PortCheck` as metatypes. It should pin down several things. For each code the first line must be exact. There must always be at least two lines, so no code ever appears without an action. The listed fragments must appear below the first line. The three busy cases should be distinguished: holder known, only a lock file known, and neither. In the last case only the "请先关闭" advice should remain, with no empty "占用者：" line.